When two copies of the calendar run against the same data file, from different sessions, users or machines, each one writes its own edits and overwrites the other's saves. The second copy should open the schedule for viewing only. Clicking a day there should show a message explaining that changes are not possible, rather than opening the edit dialog, and the file on disk must stay untouched.

Today EditDay in the month view only checks that the model is open and that a day dialog runner exists. After that it reads the day and runs the dialog, so every instance can edit and save. I am adding a read-only state to CScheduleModel, which the app sets when the data lock is held by another copy. The model itself refuses writes: WriteDay reports refused, Save writes nothing and returns false, and Close does not save. I still want the view to stop before the dialog opens. Letting the user fill in a day and then failing silently, or failing with a save error, would be worse. So EditDay returns early and shows a message saying the schedule is open for viewing only and cannot be changed. The app also warns at startup and marks the window title.

For the month view test, I set the model read-only and capture message boxes, then call EditDay(5). The test should confirm that the dialog runner never ran (m_runs stays 0) and that exactly one box appeared with that exact text. It should also check that the table bytes still match m_old and that HasUnsavedChanges is false. I am updating the file's header comment to include the refusal as well.